Ctrl+S opens the save dialog every time, even when the template already has a file the user can write to. It should write straight to that file and ask only when there is no file yet or it can't be written. Also, for an installed example in a read-only folder, both saving and exporting propose a location the user can't write to. They should propose the documents folder instead.

Right now the actSave shortcut in BuildShortcuts is bound to SBSaveClick. That handler always runs ChooseSaveFile with m_fileName as the preset. SBExportClick builds its preset with ExportPreset from m_lastExport, m_fileName and the shown format, which puts it next to the template. If the template is an installed example, both proposals point into a folder the user can't write to. I'll rebind Ctrl+S to a new SaveInPlace. It writes directly when a current file exists and m_writable allows it, and otherwise falls back to the dialog path. I'm not making SBSaveClick write in place, because the save button and, per the header comment, Ctrl+Shift+S should still always ask.

For export, I'll pass the ExportPreset result through ProposedSavePath together with DocumentsFolder() and m_writable. That keeps the usual next-to-template proposal and redirects only when the folder can't be written. Because m_writable can be replaced in tests, tests should check three things. Ctrl+S on a writable existing file writes with no dialog. Ctrl+S on an unnamed or unwritable file asks. The export preset moves to the documents folder only for an unwritable template folder.